The supervisor's watchdog should keep the same schedule no matter what the wall clock does. That covers aux-port polls, the periodic link refresh that stops pppd, and the auto-ping with its retry count. Today it may misbehave when the clock is set back or forward by hand or by NTP, or when it runs past 2038-01-19 03:14:08 UTC. It could fire early and reset a healthy modem, or go quiet and never notice a dead link. The `now = %d` trace lines should keep printing the time as an int, wrapping to INT_MIN past 2038.

The watchdog pass takes an `elapsed` and a `now`. It adds `elapsed` to three accumulators, `auxPollElapsed`, `refreshElapsed` and `pingElapsed`, and compares each with its configured interval. `now` is only printed, as an int, in the refresh and ping traces. The supervisor loop probably derives `elapsed` from the difference of wall-clock seconds, and I still need to check that. If so, a clock stepped back gives a negative or zero elapsed and stalls every accumulator. A step forward makes them jump past their intervals in one pass. Int seconds across the 2038 wrap are worse: a plain subtraction is signed overflow. The fake OS now offers a monotonic clock that only sleeps and `Advance` move, and a wall clock that `StepWallClock` can push either way. Elapsed time can therefore come from the monotonic side. `LowClockSeconds` turns the wall time into the int the daemon prints. `SecondsBetween` gives the wrap-safe difference of two such ints.

I keep `now` as the truncated int rather than widening it, because the traces are the daemon's existing output. I only need the schedule to stop depending on it. With `fd = -1` and auto-ping set up, a pass can also be due for both a refresh and a ping. `RefreshLink` stops pppd first, so a ping in that pass could only fail. The ping now waits for the pass after the link is back. That keeps the schedule stable and keeps a single retry from ending the process.

The test drives 2400 passes for five rows: a steady clock, a start 25 minutes before the wrap, and steps at pass 200 of a day back, 30 years on, and an hour on. Each row calls `SetUp` again, sets refresh 10, ping interval 30, retries 3, timeout 1 and the ping IP, then shifts the start with `StepWallClock`. Per pass it records the three accumulators and the number of commands run. Every row must match the steady row exactly.

To catch a schedule that is trivially empty, the steady row must show at least 75 "Ping successful" and exactly 4 "PPP1 connection resurrected". A row expects a negative `now` only when it crosses the wrap. The wrap row checks the prefix `now = -21474836`. The 2053 row checks `now = -16482`, which is 2646728xxx as an int.